Drawing text with a bitmap font in the OpenGL driver is slow. Each glyph goes through the sprite bank as its own image draw. That means every character repeats the texture binding, the 2D render-state setup and the colour, and opens its own quad run. Text-heavy screens pay for this on every character of every frame. I want a way to draw many parts of one texture, laid out left to right, in a single pass. The result must look exactly as if each part had been drawn alone, with the same clipping. Fonts should use it whenever their glyphs allow.

Today `COpenGLDriver::draw2DImage` does everything for one image. It checks the texture and the source rectangle's validity. It clips the part with `clipPart`, first against the optional clip rectangle and then against the current render target size. It then computes the texture coordinates with `textureCoords`. Only after that does it call `disableTextures(1)`, `setActiveTexture`, `setRenderStates2DMode` and `glColor`, and wrap the single quad in `glBegin(GL_QUADS)`/`glEnd`. `CGUIFont::draw` calls `SpriteBank->draw2DSprite` once per character, so a line of text runs that whole sequence per glyph. The state setup is the same for every glyph of a font, because they share one texture, colour and alpha mode. That repeated setup is what I want to pay only once.

I will split the single-image path into three pieces. The clipping and coordinate work becomes a free helper, `visibleImagePart`, which returns false when nothing is visible. It takes the target size as a parameter, so it does not need the driver. The four textured vertices become `emitImageQuad`, meant to sit inside a `GL_QUADS` run. The texture, state and colour setup becomes the private member `begin2DImages`. `draw2DImage` is rebuilt from these three and behaves as before. It still does no state setup when the part is fully clipped, because visibility is checked first. The new `draw2DImageBatch` calls `begin2DImages` once and opens one quad run. It then walks the indices and emits a quad for every visible part. Because both paths share the same helpers, a batched part cannot drift from a singly drawn one.

The header already has an overload of `draw2DImage` taking indices, whose comment says it stops at the first invalid rectangle. I am not reusing that overload. The font needs kerning between glyphs, a clip rectangle, a colour and the texture's alpha channel. A separate entry point keeps that overload's contract untouched. It is declared `override`, so the driver interface probably needs the declaration too, and any other drivers need a look to see whether they get a fallback.

The batch has several edge cases. A missing texture or an empty index list returns before any state is touched, and a texture that cannot be bound returns before the render states are set. An index outside `sourceRects` ends the batch rather than reading past the array. A part that is clipped away or has an invalid rectangle draws nothing, but the pen still moves by that rectangle's width plus `kerningWidth`. With an invalid rectangle that width may be odd, which is why the font keeps such glyphs off the batch path. The render target size is read once per batch, not per part.

In `CGUIFont` I add `drawBatched`, which `draw` tries before its per-glyph loop. It only batches when every glyph meets three conditions. The glyph must have no underhang or overhang, so its advance is its rectangle's width plus the global kerning. Its sprite must have exactly one frame, on texture 0. That frame must point at an existing, valid rectangle. Otherwise it returns false and the old loop runs. It gathers rectangle numbers into a member array, cleared with `set_used(0)`, so repeated draws do not allocate. It passes `true` for the texture's alpha channel, to match how sprites are drawn; that is worth confirming against `draw2DSprite`.

A test should show that a batch produces the same quads as the equivalent run of single `draw2DImage` calls. It should cover kerning, a clip rectangle that cuts through a glyph, and glyphs pushed off the render target, with later glyphs keeping their positions. It should also pin down that an out-of-range index stops the batch, and that an empty index list sets no state. For fonts, a glyph with overhang must make the whole string fall back to per-glyph drawing.